The test tables of the nine effects are matched to the effect catalogue by position. Today any test that indexes one by the other's index pairs the wrong rows, or reads past the end, once the catalogue gains an effect or is reordered. The tests should pair each table with its catalogue row by display name. A catalogue effect with no table, or a table naming no effect, should fail clearly.

Right now the header returns the effect tables through Effects(), a vector built once, and tests such as the preset-sound test index it with the catalogue's effect index, vtfx::Effects()[e]. That only holds while the catalogue has exactly these nine effects in the same order. If a tenth effect or a reordering lands, those tests pair mismatched tables and rows, or go out of bounds. I will add EffectNamed, a linear search over Effects() by display name that returns a pointer, or null when no table has that name. The number of effects is small, so a map is not worth it. I also need to update the header comment to say the catalogue may hold more effects than the tables do.

The callers then change. The sound test asserts the pointer is non-null, with the name in the message. The preset test goes the other direction, finding each table's row with VTFindEffectByName and asserting it is found. It also guards the control counts and the map indices before it indexes into them. Other tests that hardcode 11 as the unknown-effect help ID, or that list the nine Audio Unit entries by hand, should be moved to the catalogue as well.